When the JACK server dies under a running stream, the driver's cleanup can hang inside libjack while closing the client of the dead server. That freezes the power switch and stalls teardown. A dead server must never block the driver: the stream should still stop, and the driver should still be destroyable without hanging.

Today, shutdownCallback records the dead server and wakes the watcher thread. Under m_clientMutex, watch() then calls jack_client_close on m_client before passing the stop request to the host. Once the server is gone, libjack can deadlock in jack_client_close. The watcher then never gets as far as calling hostMessage, and anything else waiting on m_clientMutex is stuck too. That includes the destructor, which blocks joining the watcher before it ever takes m_clientMutex, and probably the power switch path. Closing from a JACK thread is not allowed, and closing later would hit the same deadlock. So the only way out is to stop closing the client at all. The watcher just drops the pointer, which leaks the few kilobytes the client holds.

The destructor needs the same guard. If the server is flagged gone but the watcher has not yet cleared m_client, the destructor must skip jack_client_close as well. It should test m_serverGone along with the null check. A test should stop or kill the server while a stream runs and check that the host still gets its stop message and that the driver destructs without hanging. The test harness's server stop also needs a bound, escalating to SIGKILL after a timeout, so a wedged server cannot hang the test.